Converting and measuring text made mostly of three-byte UTF-8 characters, such as CJK scripts, is much slower than ASCII-heavy text on the SSE2 path. Counting UTF-16 units in a UTF-8 run calls a population count on every 16-byte block, which on a baseline x86-64 build without the POPCNT instruction becomes a software routine. Measuring the UTF-8 length of UTF-16 text does a full horizontal sum on every block. Converting UTF-16 to UTF-8 handles three-byte characters one unit at a time. These paths should be faster on plain SSE2, with identical results.

In `sse2_blocks::utf8_run_units`, each accepted block builds a movemask of the continuation bytes. It inverts it, masks it to the bytes taken (16, or 15 or 14 when a lead would spill past the block), and adds `__builtin_popcount`. Without POPCNT in the target, that builtin is a bit-twiddling call on every block. The UTF-16 length loop has a similar per-block cost: `_mm_madd_epi16` gives four 32-bit sums, and two shuffles and a `cvtsi128` then reduce them to a scalar each time. The narrowing loop in `utf16_to_utf8_with` goes unit by unit. That is fine for ASCII, which has its own block path, but it is slow for long runs of characters in 0x800..0xFFFF.

For the run count I want to drop the popcount entirely. Counting starts is the same as counting the bytes taken minus the continuations among them. So I can AND the continuation mask with 1 and feed it to `_mm_sad_epu8` against zero, which sums it into two 64-bit lanes that accumulate across blocks. I reduce once at the end. The catch is the 14-byte case: a three-byte lead at byte 14 has its continuation at byte 15, and the SAD counts it even though that byte is not consumed. So I add 15 rather than 14 there. In the 15-byte case the last byte is a lead, not a continuation, so adding 15 is already right. On 32-bit targets I read only the low 32 bits; `size_t` is 32 bits there, so the subtraction wraps consistently.

For the UTF-16 length I keep the `madd` result in a vector accumulator and reduce it through a small `sum_lanes` helper. Each unit contributes at most 3, so a lane grows by at most 6 per block. Flushing every 2^24 blocks keeps the lanes far from overflowing 32 bits without adding a branch-heavy check to the hot loop.

For conversion, I add an opportunistic fast path at the top of the per-unit loop. It triggers only when the current unit is at least 0x800, at least 25 bytes of capacity remain, and 16 bytes are readable in the page. It checks eight units at once: none may have a top five bits of zero (below 0x800, which also excludes the terminator) or equal to 0xD800 (a surrogate). I then build the three bytes per 32-bit lane with shifts and masks and store each lane with a 4-byte `memcpy` three bytes apart. That is why 25 bytes are written for 24 produced, and why `<cstring>` is needed. If the full block fails, a four-unit half is tried, which writes 13 bytes for 12. Both are guarded by the same 25-byte check. The half only loads 8 bytes, so the 16-byte page check covers it. After either one I reload `w` from the next unit. This is in bounds, because all the units just consumed were nonzero, so the string continues.

`word_blocks` gets `has_three_byte_blocks = false` and stub functions that return false. The `if constexpr` keeps it off that path, and the stubs keep the two block types' interfaces uniform. The `PFC_BLOCK_READ` annotation on the half-block reader probably matches what the other page-crossing readers use; I should confirm that.

Tests should pin down exact equality with the scalar results. They should cover three-byte leads at positions 14 and 15 of a block and runs mixing two-, three- and four-byte characters. Surrogate pairs and lone surrogates should appear inside otherwise three-byte blocks, and a terminator should sit within the eight units. Output capacities should be exactly 24, 25 and 26 bytes past a block, to prove that the padding byte never lands outside the buffer and that truncation behaves as before.